The test movie writer cannot place a character with filters, so no test covers blurred, glowing or shadowed objects. The renderer handles filters, and they matter most when something moves: a shadow or blur reaches past the shape's own outline, and the area redrawn between frames has to cover that reach. Tests need to build small movies with drop shadow, glow and blur filters on placed characters, giving sizes in pixels and angles in radians, so filtered objects can be checked frame by frame.

The writer already emits PlaceObject2 through `place`, `placeScaled`, `placeMask` and the others, but nothing emits PlaceObject3, which is the only tag that can carry a filter list. I will add free functions that each return one encoded filter record as a QByteArray, plus a `placeFiltered` method on `Movie` that takes a vector of them. This keeps the writer's existing pattern of small record builders, like `lineStyle2`, which tests compose. It avoids a bespoke option struct, and more filter kinds can be added later without touching the placement call.

The encoding needs care. Blur sizes, angle and distance are 16.16 fixed point, and strength is 8.8. Angle and distance can be negative, so I round to a signed qint32 before storing them as u32, so the two's-complement bits come out right. The drop shadow and glow flag byte sets the composite-source bit and puts the pass count in the low bits, and glow also sets knockout when asked. Blur keeps its passes in the upper bits of its flag byte, shifted by three. The PlaceObject3 flags mark a character and a matrix, a second byte marks a filter list, and then come the count byte and the records. An unscaled matrix with only a translation keeps the helper simple, since tests only need to move filtered objects.

For the test, the busy movie gets a square with a blurred drop shadow at depth 34 that moves every frame. Incremental rendering must then still match a full render. That only holds if the part bounds grow by the blur's spread per pass and the shadow's distance, which is the renderer change that goes with this.